When check cannot open the counter's serial port, its hint can be wrong. It suggests joining whatever group owns the port, even when that group is root, which would give the user far more than the port. It also suggests a group join when the port's mode keeps its group out, so the join would change nothing. The hint should give lab IT advice that actually works. Separately, when the LIMS password comes from lims.password_file, check's description of the LIMS connection should say so.

Today portPermissionHint stats the port. If stat fails, it says to check COMM_PORT and the cable. If the user is not in the port's group, it says to add them to it with adduser and log in again. Otherwise it reports the owner and mode, mentions a possible udev rule, and suggests fuser. It never checks whether the group is root, and never looks at the mode bits, before advising a join. So a port owned by group root yields "adduser user root", and a port with mode 0600 yields a join that cannot help. It also ignores dialout, the usual serial-port group, which is often the real fix once a udev rule hands the port to it.

I want the decision to be a pure function, serialPortHint, that takes a plain PortAccess struct. That struct holds the port, the user, the owner name (the numeric uid when there is no passwd entry), the group name, whether the group is root, mode & 07777, membership in the port's group, and membership in dialout (looked up with getgrnam, so false when no such group exists). portPermissionHint then only gathers these facts. This lets tests cover root-owned, mode-restricted and dialout cases without real device nodes, which stat-driven code cannot offer. After this, the ownership() helper may have no callers left; that needs a look. Tests should pin down two things: no case where the group is root suggests joining it, and no case where the group bits deny read and write suggests a group join alone.

On the LIMS side, config loading now merges the password from lims.password_file into the connection. checkLims should append " with the password of lims.password_file" to its description whenever that key is set. This applies whether the connection came from ORVANE_LIMS_CONNECTION or from lims.connection, so a failed login points at the right place.